When the tests run the program itself as a child process on the shared JACK server, the test program's own PortAudio client can still be connected under the name "PortAudio". The child then gets some other name, and wiring its ports fails. The child's client should get that name.

Right now RunZentor only makes the shared server the default and starts the child with QProcess. Meanwhile this test program's own PortAudio, started afresh for each test, may still hold a JACK client, perhaps through an idle wave stream kept open. JACK gives each client a unique name, so the child's client does not get "PortAudio". The `patch` wiring expects the child's ports under that name and ends up pointing at the wrong client, or at nothing. Renaming clients or matching ports loosely would spread the problem into the patching code. The simpler fix is to shut our side down before launching: ResetAudio, CloseIdleWaveStream and ForgetSoundDevices, then Server()->MakeDefault.

I should check that these helpers are safe to call when nothing is open. I also need to check that any test using PortAudio after RunZentor starts it again, since PortAudio only looks for servers when it starts. The header comments need updating to say "shared server" and to explain the closing order. A test should run zentor after a window test has opened audio, and confirm the child's ports are found under "PortAudio" and wired.